The per-stream filter node that sits between an application's stream and the output device does not ask for any graph cycle. In pw-top it shows no latency of its own, so it is hard to see what cycle the filtered stream is running at. The filter should ask for the same node.latency as the stream it serves. This changes nothing in the graph, but it makes the filter's cycle visible and consistent with its stream.

Right now the StreamFilter constructor builds the filter's properties inline in the pw_filter_new call. It sets media type, category, role, node name and description, and nothing else, so the filter never states a node.latency. The stream it serves usually does state one, for example "1024/48000", so in pw-top the two look unrelated. My plan is to pass the stream's latency string in when the filter is constructed. I build the pw_properties object first and set PW_KEY_NODE_LATENCY on it only when the string is not empty, then hand the object to pw_filter_new. If the stream states no latency, the filter should state none either, not some default I make up. Since pw_filter_new takes ownership of the properties, building them separately does not change any cleanup.

For this to work, the graph has to record node.latency on each GraphNode as a string. Router::ensureFilter then passes graph_->node(stream)->latency through, and the header signature and its comment need updating to match. The latency is read only when the filter is created. Whether a later change to the stream's latency should update an existing filter is something I still need to look at. A test should check that a stream with node.latency gets a filter carrying the same value, and that a stream without one gets a filter with no node.latency property.